Embedded pictures in a document are copied out of the file's bytes when the document is read, and the resource manager keeps those copies for the whole session, even after a picture has been decoded into a texture. Large documents therefore hold every image twice: once in the mapped file and once in the copy. Picture bytes should instead refer to the document's own storage, and after each decode, whether at load or on demand, the pages behind them should be let go. Asking again for a set that was released should decode the picture again from the same storage.

Today a data block holds its bytes in a plain std::vector, so reading a document copies every embedded picture out of the file. The image prefetch takes spans and has to be told that its sources outlive it. DocumentFile::Read already releases the file's pages after reading, because everything was copied. That is the cause of the memory use: the copies stay resident while the file's own pages are thrown away. I want the opposite. Blocks should be views into the file, kept alive by a shared store, and their pages should be released once the picture has been decoded.

The block data is becoming a SharedBytes, which is either a view over a ByteStore or an owned buffer that copies share. When the prefetch decodes a source it calls ReleasePages on it. For an owned copy that must do nothing, since that copy is all there is. Because the prefetch now holds SharedBytes, the views keep the store alive and the rule that sources must outlive the prefetch goes away. CollectHeld hands out SharedBytes instead of spans. Code that wants an owning vector, such as the music source built from bytes, builds one from the view's range. I chose this over keeping spans plus a separate release callback because the view carries both its lifetime and the way to let its pages go, and a copied block still points at the same bytes.

This test file has to change too. The Embedded helper now takes SharedBytes, and I need a test that records releases through a store that counts them, from the RecordingStore support header. The test lays a BMP and a second image end to end in one store. It makes two views, one for the texture set's file and one for a GUID image, and runs the check once loading everything and once on demand. After LoadDeviceObjects the GUID image has been released once in both modes. The set's picture has been released once when everything loads at startup and not at all on demand. After the first GetTextureSet the count is one, and the first texel must still be 0x102030.

The edge case I care about most is a release followed by a new request. After ReleaseTextureSet, asking again decodes from the same store: the texel is right and the release count reaches two. That shows the view still refers to readable bytes after its pages were let go, since the store brings them back on the next read.